With several update servers configured, the updater fetches version.txt from whichever server answers first. It then still tries the package servers in configured order, so update.zip or maps.zip may come from a different server than the version file. Packages should come first from the server that served the version, so the downloaded package matches that version.

Today UpdatePackageUrls and MapsPackageUrls both return ServerUrls in the configured order. DownloadVersionFile walks the servers and stops at the first one whose version.txt is accepted, but that choice is forgotten. The package download then starts over from the first server in the list. If that server is stale or mid-sync, its package may not match the accepted version. I'll record the authority, using ServerOf on the accepted URL, in state guarded by a mutex, since downloads may run on other threads. The package URL builders then reorder their list. I rotate only the matching URL to the front and leave the rest in order, because the others are still useful fallbacks. I keep the reordering as a pure function, PreferringServer, so it can be tested without the global state.

The test should pin down several cases. The matched server moves to the front while the others keep their relative order. A port is part of the authority, so "b" does not match "b:8443". An empty authority, or one that matches nothing, leaves the list unchanged.